The editing view in the main window is a Scintilla-based widget, and the test and benchmark helpers reach into it through Scintilla APIs. The view is being replaced by a byte-oriented view. The scripted test window has to keep looking up the view by name and reading back its bytes, so the existing tests still run against the new view.

Right now ScriptedWindow::text1() finds the child named "text1" as a ScintillaView. ScriptedWindow::text() reads its content through bytes().toByteArray(). Form1 now builds text1 as a ByteView, so the findChild lookup for a ScintillaView would return null. Every test that touches the view would then crash or fail. The fix is to look up ByteView under the same object name, return it from text1(), and read the content through its text() accessor, which returns a Text with toByteArray().

I'm keeping text1() and text() with the same names and return shapes, so the tests calling them don't need edits. Only the include, the forward declaration and text1()'s return type in the header change.

The BenchWindow helper and the save-file test's replaceInView need the same switch. They can no longer send SCI_ messages and must drive edits through select, deleteSelection and a typed key event. A test should pin down that text() after a load returns exactly the loaded bytes, and that an edit in the view comes back correctly when saved.